Saturator7's block processing is slow: it runs each sample through the whole chain of 16x upsampling, soft clipping and downsampling before it starts the next sample. It should produce the same output faster, and still work when the output buffers are the input buffers.

Today processBlock reads the settings once and then calls processOne for each sample. Each sample is upsampled into a single oversampled buffer of StereoResampleFilter16X::kValues floats, clipped, and downsampled before the next sample starts. That serialises the whole chain, so the processor cannot overlap the clipper's work across samples. I want to handle a small batch at a time. I upsample the driven inputs of several samples into consecutive slices of one larger buffer, run softClipBlock once over kValues times count values with the knee, then downsample each slice and mix it with dry and wet. The resampler is still called once per sample in order, so its filter state moves the same way as before.

The header has to grow oversampled to kBatch times kValues and add kBatch, set at 8. The last batch may be partial, so count is the minimum of kBatch and what remains. Callers may pass outputs that alias the inputs. Outputs are only written in the downsample loop, and each dry input is read there just before its own output cell is written, so that still holds. A test should compare processBlock with repeated processSample over lengths that are not multiples of 8, including 0 and 1. It should also cover in-place buffers.